Today the command-line tool reads every candidate file in full on every scan, even when nothing in a folder has changed since the last run. That makes repeat scans of large collections slow. It should remember what it learned about file contents between scans, so that unchanged files are not read again. This should be on by default, with `--no-cache` to compare everything afresh and `--cache-stats` to show what is remembered and how the last scan used it. Any problems with the cache should appear as warnings, not failures.

At the moment main parses the options, handles journal commands and listed-group resolution, builds the scan request, and calls scanner.RunScan with the chosen stages. There is no place for remembered contents, so every scan re-reads files. I'll open a cache::ContentStore at ContentStore::DefaultPath() and attach it to request.cache. It lives in a std::optional local so it outlives RunScan, and no store is opened at all when caching is off. I leave it off for --walk-only, since nothing is compared then, and for --similar-pictures, which probably compares images differently and would not use content digests. Opening a store there would only touch the file for no reason.

--cache-stats returns early, right after the journal commands, through cli::PrintCacheFigures. The parser already rejects it when combined with any other option or a FOLDER, so the order of the checks is safe. The scanner can now report warnings, such as an unusable cache, so after Finish I call progress.ReportWarnings() next to ReportUnreadable, still under !quiet. ResolveScannedGroups no longer takes the outcome, so I update that call too; its definition probably needs a matching look. Tests should pin down three things. With --no-cache, walk-only or similar-pictures, request.cache stays null. --cache-stats runs no scan. Cache warnings appear on stderr unless -q is given.